Inserting a batch of cubes into a collision file allocates a per-cell counter for every cell of the grid, whatever the size of the batch. On a large grid this is a very large allocation. The comment in the change puts it at about 86 million cells and 344 MB. Adding a few small cubes should not need memory in proportion to the whole grid. Memory use should follow how many cells the new cubes actually cover, while refusals, error messages and the planned output stay exactly as they are now.

Right now PlanCubeBatch counts, for each cell, how many references the batch has added so far. It keeps these counts in a std::vector<std::int32_t> of CellCountX × CellCountZ + 1 entries, all zero, and bumps an entry for every cell a cube's footprint enters. FootprintGrowth reads the same vector in two ways. It adds the count to the cell's existing count to enforce the kMaxCellReferences limit. It also uses a count of zero to decide that a cell has not been checked yet, and only then checks where the cell lies. The vector is dense because the cell index is used directly as the position. That is why a grid of 86 M cells costs 344 MB even when the batch touches only a handful of cells.

The fix is to keep the dense table when the footprints really cover a good share of the grid, and to use a hash map of only the cells entered otherwise. A hash map on its own would be slower per access and heavier per entry when a batch covers much of the grid. A dense table on its own is the problem we have now. I'll wrap both behind a small class, AddedReferences, with a const operator[] that returns 0 for a cell never entered and an add(k) that increments. The call sites then barely change. FootprintGrowth takes the class by const reference and indexes by k directly, so the local size_t cast goes away, and the loop that builds entries calls add(k).

To pick a representation up front, I need to know roughly how many cells the batch will enter before the main loop runs. I'll do a first pass over the cubes that calls ComputeCubeBox and FindFootprintCells and sums the footprint sizes. Those calls can throw FormatError for a cube that will be refused later. In this sizing pass I'll swallow those errors and count such a cube as zero cells. The real refusal still happens in the main pass with the same message as before. The cutoff is entered > cells / 16. The sum counts a cell once per cube that covers it, so it overestimates the number of distinct cells. That can only push us toward the dense table, which is the safe direction. The extra pass costs a second footprint computation per cube, which should be small next to the rest of planning, but I should check that FindFootprintCells has no side effects.

Behaviour has to match exactly. The sparse lookup must not insert on read, which is why it uses find and not operator[] on the map. Otherwise reads would bloat the map and change nothing else, but they would defeat the point. The dense table keeps the cells + 1 size it had before, so any index that was valid stays valid. Counts stay in int32, and kMaxCellReferences keeps them small.

Other code probably doesn't touch the added vector, but I should grep for any other user of it and for FootprintGrowth's signature. I also need `<unordered_map>` included.

Tests should cover both modes. A few small cubes on a big grid should take the sparse path, a batch covering the grid should take the dense path, and both should give the same CubeBatch. They should cover the per-cell limit firing when several cubes in one batch stack on one cell, and the "does not lie where" check running only on a cell's first entry. They should also show that a cube refused by ComputeCubeBox or FindFootprintCells still produces the same error, now coming from the main pass.